The sources are formatted inconsistently. Some statements run well past the line length the rest of the code keeps to, for example a long member initializer and a one-line `if` with its body in the pixel store and pre-scan code. Trailing comments on neighbouring members do not line up. I want every file to follow one layout, with behaviour unchanged, so reviews only show real edits and not stray whitespace.

In this file, the `m_storedCount` initializer multiplies two `size_t` casts on one very long line. In `preScan`, the `if (const auto length = bytes.u16(p + 3))` statement puts its `runExtra` update on the same line. The comment after `m_storedEnd` is one column off from the comment after `m_storedCount` below it. Other files have the same kind of problem: long casts, long `check` calls and one-line functions such as `isBlank` and `dropFirstOf`.

I'd rather run one formatter over the whole project than patch lines by hand. Hand edits would go out of date again, and the formatter goes both ways: it also joins short bodies like `pixelCount` and `isProduced` back onto one line where they fit. So the rule has to hold everywhere, not only where lines are too long. Every edit must be whitespace only. Operands, casts and the unbraced single-statement `if` stay exactly as they are, and in particular the `kRunCodeLength` subtraction keeps its order. I expect the existing tests and benchmarks to pass with no changes. Running the formatter again should then produce no further edits.